In the per-sample forward and reverse passes, each node step reads the value it needs from the node just before it in the chain, and that node has only just stored it. In the forward pass this is the first source's activation. In the reverse pass it is the node's own gradient. This round trip through memory on every step slows training. The linear node type should take that value directly from the previous step, in both passes, and keep producing the same results as the other node types.

Right now the linear type's forward<Sources> passes a clamp lambda to weighted_sum_forward<Sources>, and its reverse<Sources> calls weighted_sum_reverse<Sources> with s->self->d read from memory. The clamp passes the gradient through unchanged. The step_operation signature now takes a carried float, and the type tables become forward[3][2] and reverse[3][3], so this file has to follow. Forward gets a Chained flag and hands carried to weighted_sum_forward. Reverse gets a Carry index and receives d as a parameter, not from s->self->d. The tables list every variant: forward<1/2, false/true>, reverse<1, 0..1>, and reverse<2, 0..2>.

The shared weighted_sum helpers probably already take the Chained/Carry parameters and the carried value, since tanh uses them the same way, but I still need to check that. I keep the clamp and the comment about saturated samples. I also leave the reverse gradient unscaled, so linear differs from tanh in its activation and in not scaling the gradient by 1 - a * a. A test should compare training results before and after. It should cover chains where the first source is the previous node, chains where it is not, and two-source nodes that hand on the gradient of source 1 or of source 2.